The header exposes a public helper named `estimate()` that only ever returns 1.0. The name sounds like it computes something from the data, which misleads readers. The Ts/Tv fallback value should be stated plainly where it is used. `finalRatio` must keep its current behaviour.

Right now `finalRatio(typed)` doubles the typed value. When the doubled value is below 0.0001, it falls back to `estimate()`. That is an inline function in this header, and it returns the constant 1.0, meaning no transition/transversion bias, the same as a typed 0.5 doubled. The name `estimate` suggests a data-driven estimate of the ratio, but there is none. So the indirection adds a public symbol with a misleading name and no behaviour of its own. I'll delete `estimate()` and return 1.0 directly in `finalRatio`. The explanation of what 1.0 means moves into `finalRatio`'s comment.

Because `estimate()` is declared in a header, other code may call it. I need to search the project and replace any callers with the literal or with `finalRatio`. A test should pin `finalRatio`'s boundary, using values well clear of the threshold to avoid floating-point edge noise. A typed 0 or a negative value gives 1.0. A typed 0.5 gives 1.0. A typed 2.0 gives 4.0. Larger values stay doubled.